When the colour mask is built, the graphic is briefly resized to an inner outline and its bounds and group bounds are then put back by hand. That restore is easy to miss if this code gains another exit or bezierPath() throws. The bounds must come back exactly on every path out.

Today createColorMask copies _bounds and _groupBounds into locals, then calls setBoundsNoOtherChanges with the inner rectangle of w − d by h − d. It asks for bezierPath() and assigns the two fields back before checking whether an outline came out. That works for the straight path, but the restore depends on nothing between the resize and the assignments leaving early. An exception from bezierPath(), or an early return added later, would leave the graphic at the inner size.

I want the restore tied to a scope. A KeptBounds guard built on *this sits in a block around the resize and the bezierPath() call, and the optional outline is declared outside that block. The guard is probably shared with other code that changes a graphic for a while and puts it back, so this place follows the same rule. I still need to check that KeptBounds keeps and restores both _bounds and _groupBounds by plain assignment, with no notifications, the same as the hand-written code does now. A test should check that both bounds are unchanged after createColorMask, including when bezierPath() returns nothing and the function returns early.